When a printer answers its identity query with a reply the tool cannot read, for example one whose length byte promises more than it sends, the tool says the printer did not answer, which sends operators to check cables. Report a malformed reply as such. Opening a USB printer named by its port must also work like a listed one.

Today identify() turns every non-Ok result from GetPrinterInfo(DEVICE_IDENTITY, ...) into "did not answer its identity query". That is wrong when the result is Result::MalformedReply: the printer did answer. I branch on that result and give a message saying the reply was malformed. Every other failure keeps the old wording, and the result code is still returned unchanged. In the USB branch of open(), the port selection lives in the transport's handle record, which only exists while a CDeviceIOOpera does. A port named in the address needs one just as much as a scanned one. So I create m_usb before the port is chosen rather than only on the scan path, which is probably where it was created before.

To exercise the malformed case, the printer emulator needs a fault that makes the length byte exceed the payload actually sent. A test should run identify against that fault and pin the malformed wording. A silent printer should still get "did not answer". A test should also open a USB printer by its port number and check that it succeeds.